The launcher does not yet read a configuration file placed beside it, named after the launcher. Users need to configure the application through such a file, for example `myapp.config` next to `myapp`. Tracing with `UTRACE` should report where the launcher looks for that file.

The stages test for the JVM path installs a launcher at app/bin/myapp, runs it with UTRACE set to -p and an LD_LIBRARY_PATH holding a test JVM library, and expects a fixed sequence of trace lines. The sequence runs from the launcher path, through the processed application args, to loading libjvm.so and the version line, and ends with "Main class is undefined." on stderr. Once configuration processing starts before the JVM is loaded, tracing also prints "Look for Configuration file <path>". The expected output must place that line after the application args and before the JVM library line, because that is where the stage runs.

I also write a config file at app/bin/myapp.config that holds only a comment. The default file then exists, so the test does not depend on what happens when it is missing. That case would probably fall back to an archive comment appended to the launcher, and that fallback still needs a look. A comment-only file also sets no main class, so the test still proves that the undefined main class error survives the new stage. The separate end-to-end tests cover directive errors and archive comments.